The compose-dump tool does not find mask pictures the way the program does. Today it looks only in a "Mask" folder beside its own executable, and it sets up the settings list and interface texts from built-in values. A mask the user has placed in their data folder, such as deverovu/Mask under $XDG_DATA_HOME, is therefore never found when passed as --set ImageMask=NAME. The tool should find the interface texts and the mask pictures in the same places as the program. The same setting should then compose the same picture in both.

At present the tool calls app::InstallBuiltInTexts and app::AddCatalogueDefaults to build the list. It then creates the engine and sets composer.ProgramFolder from a local ProgramFolder helper that reads /proc/self/exe. The engine joins that folder with "Mask/" and the ImageMask value to get the mask path. So the tool has its own notion of where masks live, and it differs from the program's. The program resolves the interface texts and the Mask folder through a search: beside the tool, then deverovu under $XDG_DATA_HOME, then each $XDG_DATA_DIRS entry. A user's mask in their data folder is offered as a choice by the program, but the tool cannot draw it.

The engine is moving from ProgramFolder to MaskFolder, which names the mask folder itself. MaskFilePath now appends the value directly and gives nothing when the folder is "". I could have kept a per-tool lookup that points at the data folder, but that repeats the search and can drift from it again. Instead I load the real interface texts with app::LoadInterfaceTexts and call app::LoadSettings. LoadSettings takes the Mask folder from the installed texts and fills the list, so the choices the list offers and the files the composer draws come from the same place. The tool passes a ports::MemorySettingsStore so every row still starts at its default and the user's settings file stays unread. That keeps the promise in the header comment.

The engine therefore has to exist before the list is loaded, so I construct it right after the ListStore, ahead of the --set loop. The ProgramFolder helper, along with its unistd.h and climits includes, goes away. The header comment should explain where texts and masks are found and that ImageMask names a file in that folder. If no folder is found, MaskFolder is "" and no mask is drawn. A --set key that no row has is still a usage error.

A test should put a mask in a temporary XDG_DATA_HOME under deverovu/Mask and run the tool with --set ImageMask and that mask's name. It should check the printed output path and the output size, which follows the mask. It should also check pixel colours: the source showing through the see-through part and the mask's colour elsewhere.